When the function entry form shows a different function, the old curve pickers and constant boxes linger after being cleared. Anything that then looks widgets up by name can find the stale ones instead of the new ones. The old widgets should disappear immediately, including those in nested layouts.

Today FunktionZeigen empties quellenLayout_ by taking each item and calling deleteLater on its widget. If the item is a sub-layout, it goes exactly one level deeper and does the same. Because deleteLater only takes effect once the event loop runs again, the old pickers and boxes are still children of the form while the new ones are being built. A findChild or similar lookup by object name can then return an old widget. Also, anything nested deeper than one level is never reached, though the inner layout object itself is deleted, because the item taken out is that layout.

I'll replace this with a recursive lambda that passes itself in as an argument. It descends into every sub-layout, deletes each widget directly and then deletes the item. Deleting right away is acceptable here only if none of these widgets is the sender of a signal currently being handled. That still needs checking, because it is the one case where deleteLater would be required. A test should rebuild the form for a second function and check that only the new widgets can be found by name, with none left over.